A service call currently accepts a reply of any size and buffers all of it. A misbehaving or hostile server can make the client hold arbitrarily large data in memory. A call whose reply grows past a fixed limit, or announces a size past it, should be stopped early. It should report a failure exactly once, and the abort should be logged as a warning.

Today `KorvaneCall::issue()` wires the reply's error and `finished` signals to `networkCallError` and `networkCallFinished`. Nothing watches the reply while data arrives. I will connect `downloadProgress` with a direct connection and compare both the bytes received and the announced total against a byte limit. Checking the total lets a large Content-Length fail before the body arrives. An unknown total is reported as -1, which stays under the limit, so streaming replies are judged by the received count alone. I prefer this to `setReadBufferSize`. That only throttles the read and never turns an oversized reply into a failure the caller sees.

The order of steps matters. Aborting first would trigger the error and `finished` handlers with an "operation canceled" outcome. So I call `finish()` with the failure first and then abort. The later reports should then be ignored, probably through `m_isDone`, which I should confirm. `finish()` may emit signals whose receivers delete the call or the reply. I therefore hold `QPointer`s to both and abort only if both still exist. The failure reuses the existing "server did not recognize the call" message. The warning goes to `lcService`, so `servicelogging.h` must be included. The header needs the limit constant and the new slot. A test should serve a reply over the limit, with and without Content-Length, and check that the call fails exactly once and a warning is logged.